The print progress window sometimes opens behind or detached from the window the user printed from, such as a print preview or a list page. This happens when the caller passes its own parent. The progress window should always sit over the window the user is looking at, whoever owns the print job.

Right now RunPrintWork picks the active modal widget, or else the active window, only when the caller passes no parent. If a caller hands in its own widget, say the main window that owns the job, that widget is used even while a modal preview is in front. The progress dialog then ends up under the main window instead of over the preview the user actually printed from. The comment already says the dialog should go over the window that printed, whoever owns the job, so the parent argument shouldn't win over an open modal.

I'll reverse the order. An active modal widget always becomes the parent. Otherwise the caller's parent is kept, and only a null parent falls back to activeWindow. With no modal open, callers keep today's behaviour. The header comment on RunPrintWork needs rewording to say it goes over the window in front, else `parent`. A test should check that with a modal open and a different parent passed, the dialog's parent is the modal. It should also check that with no modal, the passed parent is used.